The soak tool reads its command line by hand and does it loosely. The data folder must come first. An option at the end with no value after it is silently dropped. A stray extra word is either ignored or reported as an unknown option, depending on how many arguments follow it. There is no way to ask for help. I want soak to read its arguments the same way as the other tools. It should take exactly one folder plus the optional --seed and --steps in any order, and reject anything malformed with a clear message and the usage line.

Today main rejects fewer than two arguments, takes argv[1] as the folder, then walks the rest in pairs while i + 1 < argc. So "soak data --seed" leaves the seed untouched with no complaint. "soak data x" ignores x. "soak data x y" reports x as an unknown option. Options can never come before the folder. A non-numeric value becomes whatever strtoull or strtol make of it, and I am not changing that here.

The other tools (rkcalc, defc, defdump, screenshot, rkseed) are moving to the shared ToolArguments with declared rules, so soak should too rather than keep its own loop. I declare --seed and --steps as valued options with optionsFirst false. Nothing soak takes starts with "-", so options may appear anywhere. Then I require exactly one word. If the parser reports a Problem, I print it as "soak: ..." before the usage line. A help request and a wrong word count give just the usage line. All of these exit 2. Steps keep their 20000 default through value_or. Seed takes value_or("0"), so I have to confirm the global seed's own initial value is zero. If it isn't, leaving --seed out would quietly change the walk. The folder then comes from Words()[0] in current_path and in the error message.

A test should check several things: the folder accepted after the options, a missing value reported rather than dropped, two folders rejected, an unknown option rejected, and --help printing usage with exit 2.